Leak checks break reference cycles by reaching into each value's object header for a counted handle. Array values now keep their count in the cell itself rather than in a header, so that code no longer works for arrays. Cycle breaking should handle arrays and engine objects alike, so leak checks report only real leaks.

Two BreakCycles helpers, one over live tasks and arrays and one over a context's arrays, each collect references in a vector of DRefPtr<DObject>. They copy v.data.obj->handle out of any value of kind VALUE_ARRAY or above, zero the cell with SetInt(0), and only then clear the vector. The deferral matters because they are walking live arrays, and dropping a last reference in the middle of the walk could delete an array still being iterated. With arrays now counted in the cell, the header path is wrong for them, and the same logic is written twice.

I'll put one small keeper in this shared helper file. Take does a counted copy through CValue::Assign into a heap-held CValue, then sets the cell to the integer 0. Clear drops everything at once, and nested array drops then queue through the release machinery. Assign is kind-agnostic, so arrays and engine objects both work. Each kept value sits behind a unique_ptr so it never moves when the vector grows. Values below VALUE_ARRAY are left alone. A test should check that a taken cell reads as 0 and that its object stays alive until Clear.